The administration window only shows the results recorded on the machine it runs on. A teacher whose learners use several machines that send results to a class server cannot see the whole class in one place. They also cannot tell whether this machine's results have reached the server, and they cannot set the server up from the window. The teacher should be able to choose between this machine's results and the whole class's results. Every view, chart and export should then follow that choice. The window should also show whether results have been sent, and it should give access to the class server settings.

Today every part of the administration window reads the local users database. The tree and result list build a UsersDatabase from UsersDatabase::forApp(). The chart and the CSV export pass app().usersDatabasePath() directly. Nothing in the window knows about the class server or the ResultsSender that pushes scores to it. The window has no way to show another set of results, and no way to report sending state.

The cheapest way to show the class is to reuse what already reads a users database. ClassSync::mirrorClass writes the server's rows for a class into a users-format file built from the template. If I read the class into such a copy and send every reader through a single resultsPath(), the tree, list, chart and export all work unchanged. resultsPath() returns the copy when one is held and the local path otherwise. The alternative is to give each view its own server query. That would duplicate the query logic four times and would split what the export tool also needs. The command-line tool's --server option mirrors the class into a file the same way, so the two stay consistent.

Reading from the server can take a while and can fail, so it must not block the dialog. I run it on a std::thread. The thread connects with the stored settings and the password from SecretStore, then mirrors into the copy. It passes an atomic stop flag to both connect and mirrorClass. The result is posted back with a queued invokeMethod, and the thread is joined there. On success the copy is kept; on failure it is deleted and the reason is shown. While reading, the combo box is disabled, and a second selection is ignored while the thread is joinable.

Several edge cases need handling:
- No server is configured: the choice falls back to this machine and the teacher is told.
- The teacher switches back to this machine: the copy is deleted and the current view is redrawn.
- The window closes mid-read: the destructor sets the stop flag and joins the thread. It then deletes the file at m_classCopyPath, because the copy may have been written after the window stopped caring. I will need to check that removing a file that doesn't exist is harmless.

The copy lives in app().dataFolder, named with the process id, so two instances never share a file and it is never placed in a shared folder. The sender is held in a QPointer so a sender that goes away is noticed.

For status, the window takes an optional ResultsSender and connects to its stateChanged signal. Without a sender, it builds the state itself from the saved settings and ClassSync::unsentScores, using -1 when the count can't be read. The text covers these cases:
- no server configured;
- sending in progress;
- not sent, with the unsent count or "?" and the error;
- all sent.

Where a server is configured, it adds either the last successful send time or "never sent". The label gets tab focus and an accessible name so a screen reader reaches it. The tab order is extended to cover the source box, the label and the server button. The button opens ClassServerWindow modally. Saved settings and the password go to the sender when there is one, and the state is refreshed afterwards.

Other code has to change too. The header needs the new members, thread and atomic includes, and the constructor signature with a destructor. Captions needs the new strings. Whoever creates the window should pass the program's sender, which still needs a look. The test helper sendAll probably now needs ClassSync::prepareIdentities before sending. A test should send two machines' results to the private server and select the whole class in the window. It should then check that the tree lists both machines' learners. Another test should check that a class export from the server contains every machine's rows.